Several decoders carry their own copies of the same inner-loop helpers: the overlapping match copy, the 64-bit little-endian load, and the code that hands unread whole bytes back to the input buffer. These copies have to be kept in step by hand. Any fix to one decoder can silently miss the others. I want one shared definition that every decoder uses, with output unchanged.

Today, in the Output copy loop of this decoder, an overlapping match (source below w) is handled inline. It memcpys period = w - source bytes from the window, then doubles that block with repeated memcpys until chunk bytes are written. This gives the same bytes as a byte-by-byte copy. Another decoder has the same loop word for word. Two decoders define identical Load64 helpers. Three fast paths end with the same seven lines: they back out whole unread bytes, bounded by in - start, then mask BitBuf and store BitCount and InPos. I plan to put these in one shared header and call CopyRepeating(dst, w - source, chunk) here. I am choosing shared functions over a macro or per-file copies so that each has one definition the compiler can inline.

The helper must keep its contract exactly. The period is at least 1 in this branch, and chunk may be shorter or longer than the period. Source equal to w goes to the memmove branch here; in the other decoder that branch needs source > w. Tests should check overlapping matches at periods 1, 2, and a non-power-of-two, with chunks that split across the window wrap, and compare the output against a byte-by-byte reference.